Several host commands behave badly. One beautify value that is not a whole number, such as 40.5 or 1e12, throws away the whole command, along with its valid members. Host text is copied raw into the log, so a line break in it can forge a log line. A damaged filter file is only found on a later frame, not when it is chosen. Effect commands run on the pipe thread, so a quit waits behind a long queue of sticker loads. Wanted: numbers count by their integer part, saturated to the int range, and only non-numbers are refused, one member at a time. Every log line comes from the engine. A bad filter is refused at once, and the current look and its saved selection stay. Quit acts immediately.

Today ApplyParams runs each beautify member through WholeInt. The first value that is not a whole int rejects the entire command with "wrong json value", and nothing applies. So 40.0 is accepted while 40.5 or 1e12 throws away every other member, which is harsher than a host expects. I want every JSON number to count by its integer part, truncated toward zero and saturated to the int range. Only text, booleans, null, arrays and objects should be refused, each on its own, with a "value is not a number" line naming the member. JsonCpp treats every number kind as a double, so one truncation path covers them all. I still need to rule out NaN, and -0.5 has to come out as 0. The test should check both the logged library value and the value written back. For 1e12 that is [3:1] in the log and 2147483647 in the config, so the saturated int is saved while the library still gets its clamped fraction.

Second, SetParams and the reject lambda put the raw json, or its compacted form, straight into LOG lines. A newline or carriage return in host text, whether in the raw body, in an escaped filter name or in a member name, can therefore begin a line that looks like "ERROR : ...". I would pass all host text through a single escaping helper before logging, not patch each call site differently. The test splits the captured log into lines and requires each one to start with "INFO : " or "ERROR : " with no stray "\r". It covers non-JSON input, JSON with real line breaks, \n and \u000d escapes, and member names.

Third, the filter. Choosing a filter currently sets filter_style_changed_, and the file is read on the next frame. That is why a frame right after the command still shows the old look, and a damaged file is found only once frames run. I would read and set the style inside the command. On failure it should log the library's code and meaning and the path, plus "the filter stays as it was", leave current_filter_style_ and the saved Warm selection untouched, and keep frames on the look in force. With the flag gone, the tests check current_filter_style_ and the "Success set filter" line instead. Load failures generally should carry the code, its meaning and the file, and repeated failures should log once per run, not once per frame.

Fourth, the pipe thread. Effect commands run inline in DispatchPipeMessage, so a burst of sticker changes, each reading a package, delays a quit behind them. I would move effect commands onto their own worker and apply them strictly in order. Then setenabled followed by setparams still sees the effect as on, and the parameters are not dropped as sent while every effect is off. Quit stays on the pipe thread and sets stop_ at once.

At shutdown, ReleaseNow has to let the change in progress finish, then drop what is still queued and log how many were dropped. Any effect command that arrives after that is ignored with a log line. Tests need a way to wait for the queue to drain, so I expose WaitForEffectCommands.

The test list follows from this. Beautify cases check log order and the smooth and contrast values written back. The log-forgery cases cover each path for host text. A folder with a fake broken.model checks the exact error, the unchanged config and identical frames afterwards. A queue of 200 sticker changes followed by quit checks that fewer than all of them were applied before the quit line, then the drop message, then that a late setenabled is ignored.